Every call of the flow-to-radiation-face transfer rebuilds a face map that depends only on the set-up. It clears a map over the whole radiation node grid with two side entries, then walks every radiation face box to fill it again. That costs work proportional to the grid on each call. It also makes the transfer's scratch memory grow with the grid, so the reported size needs an overflow guard. The map should be built once at set-up. The per-call work and its memory should then depend only on face counts, and the results must stay exactly the same.

Today `rad_flw2face` does several things on each call. It fills `work.fcmap` with zeros. It loops over all `rad.nfc` radiation faces, keeps those whose box is degenerate in direction d, and stamps each covered grid face with the face number on side s, taken from `indfc(7, nf)`. Only then does it lay flow faces against radiation cells. The map is sized `0..nxyz` in all three directions with sides 1..2, so `Flw2faceWork::bytes` has to multiply the node counts in floating point. It caps the result at 1e18 and falls back to the largest `uint64_t` so the caller can refuse it. None of this depends on `fcval`, `flwval`, `msel` or `mtrans`. It is set-up data recomputed on every transfer.

I want the map to live in `RadData`, one array per direction. Each array spans the node plane 0..nxyz(d) along d and cells 1..nxyz(e) across, with two side entries. `set_face_map` builds it from the face boxes during set-up, using the same rule the transfer uses today: side 2 when `indfc(7, nf) > 0`, otherwise side 1. The transfer then takes a const view of `rad.fcmap[d - 1]` and looks up `fcmap(at[0], at[1], at[2], s)` exactly as it does now. Keeping the map in the work object and only skipping the rebuild when the set-up has not changed would need a validity flag and would still tie scratch memory to grid size. Putting it with the other set-up arrays is simpler. One map per direction is also needed, because a single shared map could only hold one direction at a time.

With the map gone from `Flw2faceWork`, `fit` stops resizing it. `bytes` becomes 24 bytes per `nfcdm` entry (three double arrays) plus 16 per `nbsrfdm` entry (two double arrays). Each count is clamped to at least 1 so an empty set-up still reports a nonzero size. Both counts are ints, so the products fit comfortably in 64 bits, and the floating-point guard and `<limits>` can go.

While I am here, I also want to replace the local `selected_faces` helper. It duplicates the ipbsrf range logic that another file keeps as its own `for_each_listed_face`, and `rad_cal_srftmp` writes the computed-faces range out by hand. One shared `rmd::for_each_listed_face(rad, d, sel, face)` with `faces_known`, `faces_all` and `faces_computed` keeps one definition of the three ranges. For sel > 0 the range is ipbsrf(1)+1..ipbsrf(2), for sel = 0 it is ipbsrf(1)+1..ipbsrf(3), and for sel < 0 it is ipbsrf(2)+1..ipbsrf(3). It visits s = 1 then 2, matching the present order, so accumulation order and rounding stay the same. The area check in `rad_flw2face_dir` uses the all-faces selection, as its loop does now.

Some edge cases need care. Entries left at 0 must still mean "no radiation face" so the `nf <= 0` skip keeps working. The map must be rebuilt whenever the face boxes or grid sizes change at set-up, and the callers of that path still need a look. Callers that size scratch memory from `bytes` will now get much smaller numbers. That is intended, but any check relying on the old cap should be reviewed.

Tests should pin down several things. Transferred values in both `mtrans` modes, for each of the three `msel` selections and each direction, must match what the per-call map produced, including faces left untouched where nothing covers them. `areachk` must report the same relative error. The set-up map must put each face on the side `indfc(7, nf)` implies, and must be zero elsewhere. `bytes` must equal 24·max(1, nfcdm) + 16·max(1, nbsrfdm), including when both counts are zero.